The tests for failed PDF writing are uneven, and one path has no test at all. The full-disk PDF test checks the message type and wording but not that the file mode is kept. The read-only test checks the mode but only looks for the error reason in the message. Nothing covers printing from the print preview with the print dialog's "Print to file" option onto a full disk. In that case the old file should survive untouched, no stray file should be left, the preview should stay open, and one message should name the file and the reason.

There are two PDF export tests today, and both loop over `pdfCases`. `full_disk_keeps_the_old_pdf_and_says_why` writes "old", runs `ExportPdf` inside a `FileSizeLimit(1024)` scope, and then checks several things: that the export failed, the bytes, that the folder holds one entry, that there is one message of type Error starting with "It is not possible to write the file "…".", and that the message contains `strerror(EFBIG)`. It never checks the mode. `read_only_pdf_is_refused_and_keeps_its_mode` writes "kept" with mode 0444 and checks the bytes, the mode, the entry count and a single message containing `strerror(EACCES)`. It says nothing about the message type or the opening sentence. The two failures should look the same to the user, yet each test checks a different half of that.

I could copy the missing checks into each test, but the two would drift apart again. I'd rather have one test, `failed_pdf_keeps_the_old_file_and_says_why`, that loops over a `fullDisk` flag inside the `pdfCases` loop. The flag picks the folder name, the starting mode (0644 or 0444) and the expected errno (EFBIG or EACCES). The size limit becomes an optional `std::unique_ptr<FileSizeLimit>`, made only in the full-disk case and held in a block around the `ExportPdf` call alone, so it has ended before the checks read the file back. Every check then runs for both cases: bytes "old", the unchanged mode, one entry, one Error message, the opening sentence with the path, and the reason. I'll pass `dir` to `QVERIFY2` because it names both the case and the printout, which `c.name` alone does not. Another test file already runs full-disk and read-only cases from one table with `c.fullDisk` and `c.error`, so this matches that style.

The real gap is printing. The preview's Print toolbar action can send output to a file when the user ticks "Print to file". To reach that, I set `printer->printersInstalled` to return true and have `confirmPrint` call `setOutputFileName(path)` and accept. The trigger runs inside `ui.modals().expectModal`, with a `FileSizeLimit(1024)` scoped tightly around it. I record whether the dialog is still visible and reject it only then, so `preview` returns `PrintOutcome::Cancelled`. After that I check that the dialog stayed open, the bytes are still "old", the folder holds one entry, and there is exactly one message starting with the same sentence and containing `strerror(EFBIG)`.

The limit has to end before the dialog is rejected and before anything else in the fixture writes to disk, or unrelated writes could fail too. Checking `stillOpen` before calling `reject` also matters. If the failure closes the preview, the test should fail on that point rather than poke a closed widget. I still need to look at whether the print-to-file path writes through a temporary file and reports the error through the sink the way `ExportPdf` does. If it writes straight through `QPrinter`, this test will probably fail, and the print code will need the same handling.

While I'm here, clang-format has rewrapped a few nearby spots: the `pdfCases` initializer, an include order and a long `QVERIFY2` in the diagram tests, `entriesIn` in the shared checks header, and the PNG case in `writeCurveDiagramFile`. None of this changes behaviour.

Taken together, the tests should pin down that for both failure causes and both printouts the old content and mode survive, and for print-to-file the old content survives, that no temporary file is left, and that exactly one clear message names the path and the system's reason.